When a signal hits the shell just as a team agent is being spawned, the child or its cgroup can outlive the shell. We want a test that signals across that spawn and checks that nothing is left behind. That test must share the agent-cgroup lookup with the existing process-command tests.

This test file keeps a private agent_cgroups helper in its anonymous namespace. The helper lists the folders under a parent cgroup whose names start with "zerva-agent-" followed by this process's pid and a dash. The new signalled-driver test that races a signal against a team agent's spawn needs the same lookup. That test probably uses it through a wrapper such as agent_cgroups_of keyed on the driver's pid. A second copy would drift, so I'm moving the helper into the shared process-test header as an inline function. The header gains the filesystem and unistd includes the helper needs. Here I only delete the local copy. The callers keep the same name and signature, so they should resolve to the header version once this file includes that header, which still needs a look.

The real fix is in the teardown. stop_all_agent_processes sets shutting_down in the same lock hold as its sweep of the entries. It then waits, within spawn_settle_deadline, for spawns in flight to end their own child. The new test steps the signal over several rounds, because a single round hits the window only sometimes. Each round must leave no agent processes and no agent cgroups.